When an import fails after the mapping dialog's Appliquer has already written the mapping file, the user's mapping file on disk is already replaced. A failed run should leave the user's files as they were. The new mapping should take effect only when the import ends well.

Right now Ecrit_Liens opens a local Ecrivain_Texte on Chemin_Liens, writes the labels line (converted to Windows-1252) and the ranks line, and calls Valide, so the file is replaced immediately. The import driver copes with a later failure by snapshotting the old file and putting it back afterwards. That rewrite is fragile, and I am dropping it. Instead, while the driver runs (Etat::Liens_Differes), Ecrit_Liens writes into the writer held in the state, Etat::Liens_Prepares, and calls Termine instead of Valide. The file is then complete but not in place, and the driver can commit it only on success. Outside an import, a local writer keeps the present immediate replacement.

Ecrit_Liens therefore takes a non-const Etat, and the header needs the same signature. The driver has to raise the flag and later validate or drop Liens_Prepares; that still needs a look. I also need to check what happens if Appliquer writes twice during one import: Ouvre_Remplacement on an already open writer. A test should show that a failed import leaves the old mapping file byte for byte, and that a successful one installs the new one.